The link that talks to the reader is tied to Linux: its receive thread, its wake-up on stop, its count of unread bytes and its writes all call POSIX directly on a file descriptor. That keeps the device library from building and running on Windows, which users now need. The link should behave exactly as it does today on every platform it is built for. It should also cope with a process that exits with the port still open. There, the library's cleanup should let the process end cleanly instead of waiting on threads that the system may already have ended.

Today `Link::start` takes a raw descriptor and builds a non-blocking pipe for waking. It stores the descriptor in `fd_` and runs `receive_loop(fd)`. That loop polls the port and the pipe together and reads up to a 400-byte chunk whenever the port is readable. On a hang-up, EOF or hard read error it sets `hung_up_`, signals `done_cv_`, and drops the port from the poll set. After that it only waits for the pipe. `stop` writes a byte into the pipe, joins both threads and closes the pipe. `unread_bytes` asks FIONREAD on `fd_`, and `write_locked` calls `write_all(fd, ...)`. Every one of these is POSIX, so none of them compiles on Windows.

The fix is to hand the link a port object that owns the platform details, and let the link use only what it needs from it. That means starting and stopping the reading, a blocking read, a wake, an unread count and a write with a deadline. I would rather do this than scatter ifdefs through the link. The waiting works very differently on the two systems: poll plus a pipe on Linux, probably overlapped reads and an event on Windows. Keeping that behind one small interface keeps the framing and timing logic in one place. So `start` takes a `SerialPort&`, and `receive_loop` turns into a plain loop. A positive count from `read_some` is appended. Zero means we were woken and the loop returns. A negative count is a failure: it marks the link hung up, notifies waiters, then blocks in `wait_for_wake` until stop. That keeps the promise that an unplugged adapter never spins.

Ordering in `start` and `stop` needs care. If `start_reading` fails we return false before `port_` is set, so there is nothing to undo. If a thread fails to start, `stop()` runs with `port_` already set, so it wakes and then calls `stop_reading` on the port. `stop` reads `port_` without the lock. That is fine because it is written only in `start` and `stop`, never while the threads run. `stop_reading` has to come after both joins, so the reader never touches a port whose reading has been torn down. `write_locked` keeps its deadline arithmetic and its `kNoPort` result when there is no port or the line hung up. It just asks the port to write.

The destructor needs thought. At process exit, and especially on Windows during library unload, the worker threads may already have been ended by the system. Joining them then could block forever. So `~Link` checks whether the process is ending. If it is not, it stops as before. If it is, it detaches any joinable thread so that `std::thread`'s destructor does not terminate. The destructor therefore moves out of the header. The owning device's destructor probably needs the same guard around `port_close`.

Other pieces must move with this. The header swaps `fd_` and `wake_` for a `port_` pointer and gains the port include. The serial port needs an implementation for each platform. Anything that passed TIOCM bits, such as the modem line query, probably needs a platform-neutral type. While here I also let clang-format rewrap `wait_for_answer` and `attempt`, which does not change what they do.

A test should use a fake port. It should check that bytes returned by reads reach `append` and the trace. It should check that a failed read sets the hung-up state, wakes a waiting caller, and makes later writes return `kNoPort`. `stop` must wake a reader blocked in a read, join promptly and call `stop_reading` exactly once. A failed `start_reading` should leave the link stopped, and `unread_bytes` should report the port's count, or zero once stopped.